The dialog now carries a Publishing tab. The startup test for the case with no printer selected still expects exactly three tabs and only checks that Basic and Layout are disabled. It should instead confirm that the Publishing tab exists after the first three, with the caption "Publishing". It should also confirm that every tab other than Printer starts out disabled, however many feature tabs the dialog has. That way the test keeps covering the whole tab strip and does not break each time a tab is added.

Right now tst_soldialog::startsWithoutPrinter compares tabStrip()->count() to the literal 3. It checks the texts of tabs 0 to 2 and asserts that only indices 1 and 2 are disabled. With the PublishingTab in the dialog, the count is wrong and the new tab's enabled state is never checked. I could raise the literal to 4, but that breaks again with the next tab. So I compare the count to dialog.allTabs().size(), which probably means I need to check that allTabs() lists exactly the pages in the strip. I also don't hard-code where Publishing sits. I look it up with indexOf(dialog.publishingPage()) and only require an index greater than 2, so it comes after Printer, Basic and Layout, and its text must be "Publishing". The test includes tabs/PublishingTab.h so the page's type is known.

For the disabled state, I loop from index 1 to the end of the strip. Any tab other than Printer that is enabled with no printer selected then fails the test. The checks on Printer being enabled, OK and Apply being disabled, and Save As being disabled stay as they are. The PublishingTab now takes the dialog separately from its parent widget and can call back into it. Even so, this startup test needs nothing from that, since no printer is chosen and no constraint pass should run. The main thing it pins down is that a new feature tab appears after the three fixed ones and stays disabled until a printer is picked.